The past-results window builds every tab page up front when it opens. That is the four top-level tabs plus twelve race-detail sub-pages, each with its grid views and text boxes, even though only the single-win/place page is visible at first. Opening the window does much more work than needed and creates many controls nobody may look at. Each page should get its controls only when it is first shown. The window should still open sized and showing its initial page. A page opened after a day has been picked must show that day's data.

Today KakoSeisekiWindow constructs all content eagerly. The top-level tabs are 的中状況, 的中率・回収率, レース詳細 (an inner tab widget of twelve race pages) and 単複的中状況. Each page calls NewGridView for its grids, and the 的中率・回収率 page and every race page also get a Text control. Every view is pushed into a local grids vector, and text1 and a titles vector are captured by the itemClicked handler, which calls ShowKaisaiDayResults and then refreshes everything. Only tabs index 3 is visible at open, so most of those controls exist for nothing.

I want each page built on demand. I'll make a small QObject owned by the page that installs an event filter and, on the first QEvent::Show, runs a stored builder exactly once. It then clears the builder and removes the filter. The alternative of hooking QTabWidget::currentChanged is tempting, but the inner race tabs would need their own wiring, and a page can become visible without its index changing (the outer tab being picked while the inner one is already current). Reacting to Show covers both levels uniformly. One catch is that widgets added to an already-visible parent show only at the next turn of the event loop, so I'll build into a fresh holder widget, add it to the page's layout, and if the page is visible call show() on the holder and activate() on the layout so it paints in the same pass.

The refresh handler can no longer capture fixed lists, because controls appear after the connection is made. I'll keep a shared Made struct holding the grid list, a possibly-null text1, and (index, title) pairs for the race pages that exist. The handler refreshes only what exists. Builders must initialise their controls from the current view when they run: setPlainText from v->text1 or v->tabs[i].title. Grids pick up data through NewGridView from the source pointer, which I expect reflects current state, but that deserves a check. Since builders run after the function returns, they can't capture the DayView by reference to a local; I'll capture a pointer to form->View() instead. The form is kept alive by Keep(w, form), so that pointer stays valid as long as the window does.

Sizing is an edge case. FitWindow runs before the window is shown, so no Show event has fired yet and the initial page would be empty while sizing. I'll keep a handle to the 単複的中状況 page and call Make() on it right after setCurrentIndex(3), before FitWindow. When it later becomes visible, Make() is not called again because its event filter has already been removed. The race-detail container still sets inner's current index to 11 eagerly; that's only a tab widget with empty pages, which is cheap. I'm also adding an include for functional.

The ordering of the grid list changes, since views now register in the order pages are made rather than a fixed order. Nothing in the handler depends on that order, so this is fine.

The test should pin down that the freshly opened window contains exactly two QTableViews, the tanfuku and TFTekiKai grids. It should also show that switching to tab 0 after clicking a day produces a KakoSeiFG grid (non-null) whose cell (2,1) reads 本線 on a yellow background. That proves a late-made page shows the picked day. The existing check against the 的中状況 grid has to move after the tab switch, because before the switch the grid doesn't exist.